Spot numbers and player indices still move through the client lobby and the wire messages as bare ints. Spectator spot 0, playing spots, "no player" and player indices are easy to mix up, and the compiler never notices. The protocol and lobby code should carry these as distinct values so such mistakes fail to compile. The existing client tests must adapt and keep passing.

Today toServer::TakeSpot holds a plain int, and Lobby::takeSpot(int) checks the number with ClientRoster::isSpot before sending it. The lobby loops from 1 to kPlayingSlots and compares holders against -1. Nothing stops a player index being passed where a spot is expected. I am making spots and player indices strong types (Spot, PlayerIndex), so callers must build them explicitly: TakeSpot{ Spot{ n } }, and takeSpot(Spot{ n }). An implicit constructor would be less work at call sites, but it would bring back the silent mixing I am trying to remove.

In this test file, only the takeSpot helper and the join test's call need to wrap their ints. The test still runs spot from -1 up to kPlayingSlots + 1. It should keep pinning down that only 1..kPlayingSlots produce a TakeSpot, with 0 and the out-of-range values sending nothing. That now depends on isPlayingSpot rejecting spectator spot 0 the way isSpot probably did, and I still need to check that. The server fixture, the chat commands and the bench client change in the same way.